The boot-file check keeps its own private copy of the FAT directory entry layout: the entry size, entries per sector, and the offsets of the attributes, first-cluster words and file size, plus the folder and volume-label bits. Those facts belong to the on-disk format, not to this check, and a second copy can quietly drift from the one other code relies on. One of the private names is also misleading. The check should read directory entries through the project's common description of the format and behave exactly as it does today on every volume.

Right now the anonymous namespace at the top of this file declares kEntrySize, kEntriesPerSector, kEntryAttributes, kEntryClusterHigh, kEntryClusterLow, kEntrySize32, kVolumeLabelBit and kFolderBit. They are used in three places. ReadLayout uses them to size the FAT12/16 root directory and to count how many root sectors get searched. Follow uses them to reject folders and labels, read the file size and build the first cluster from its high and low words. FindBootFile uses them to walk each root sector entry by entry. The values match the FAT format: 32-byte entries, attributes at 11, high cluster word at 20, low word at 26, size at 28, label bit 0x08, folder bit 0x10.

The issue is not a bug in those numbers. It is that this file owns a private copy of format facts that probably also live elsewhere in the project. kEntrySize32 reads like "32-bit entry size" when it is really the file-size field at offset 28. That name alone is reason enough not to keep the local block and simply rename within it. I'd rather depend on the shared directory-entry constants, kDirEntrySize, kDirEntriesPerSector, kDirEntryAttributes, kDirEntryFileSize, kDirEntryClusterHigh, kDirEntryClusterLow, kDirFolder and kDirVolumeLabel, so every reader of directory entries agrees by construction.

The name comparison in FindBootFile currently compares from the very start of the entry. I want it to go through an explicit name offset, kDirEntryName, so the comparison states which field it means. That only preserves behaviour if the shared name offset is 0, which the FAT layout requires, but I need to confirm it in the shared definition. The same goes for every other shared value. Each must equal what the local one was, and kDirEntriesPerSector must still be kSectorSize divided by the entry size. Otherwise rootSearched and the per-sector loop bound would silently change. The 11-byte length of the name comparison stays as it is.

Besides this file, the header that declares the shared constants has to exist and be included here. Whether it is already pulled in, or the constants still need adding there, needs a look. The sector type and the kSectorSize use stay as they are. Any other file that carries its own copy of these offsets is probably worth moving over too, but that is separate.

A test should pin the behaviour rather than the names. A boot-file entry carrying the folder bit, or the label bit, gives NotSearched. A zero size or a first cluster below 2 gives NotSearched. A first cluster outside the volume gives Unreadable. A FAT32-style entry with a nonzero high word is followed to the right cluster. On a FAT12/16 volume, a match in the last entry of a root sector is still found. Compile-time checks that the shared constants hold 32, 11, 20, 26, 28, 0x08 and 0x10 would catch drift cheaply.